On the first real start-up, the "Attentie!" notice can be parented to a window that is going away, or it hands the front back to whatever window the desktop picks. When a tool window (for example a calculator or the tip window) asks for a box, the box should belong to that window. When the box closes, that window should be in front again. No box should ever be parented to the splash or to a window being unloaded.

Today this start-up test only accepts two parents for every box it sees: none, or the main window `w`. That fits the old rule, where boxes took the active window unless it might disappear. The new rule in QtServices is that a box belongs to the window that asked for it. That asker comes from `dialogParent`, limited by `canOwnBox`, which rejects windows that are hidden, splash-type, popups, tooltips or kept off. When the box closes, `BackToAsker` raises and reactivates that window. During the first run the tip window `frmTip` is in front when the first-run notice comes up, so under the new rule the notice rightly belongs to the tip.

I am widening the check so `frmTip` also counts as a valid parent, and the failure message prints the parent's `objectName`. I am also pinning the last box's parent to `windows().find("frmTip")`, with an `ASSERT` first that a box was seen at all. Together these prove the splash never owns a box and the tip does own the notice. The QtServices tests need updates too: they should cover a window being unloaded (hidden, deletion queued) as well as the splash, and check that the asker is given the front back for each kind of box.